Today a version reply can only point the patcher at a single FTP server. Operators want to list web (HTTP) download bases per line type as well. The patcher should collect them in the order they arrive, skip duplicates and malformed ones, and keep only a bounded number. Older patchers must still find their FTP address, result and file list unchanged.

The reply collector currently builds a VersionReply from a 9002 address, then a 9010 result and the 9005 file entries. Nothing in it carries web bases. The server side is getting a new 9003 message that holds one base each, sent between the FTP address and the result. The manifest gains `web LINE URL` lines, capped per line type at kWebMirrorsInReply. So VersionReply needs a webMirrors vector, and the collector has to accept 9003 bodies without finishing the reply. A bad body should be dropped quietly instead of failing the whole reply, because a web base is optional and the FTP path must keep working. I'll deduplicate, since the same base listed twice gives no extra fallback. Past the cap, further bases are ignored rather than treated as an error.

The collector test should feed an address first, then one base twice, then a truncated 9003 (one byte popped off the encoded body), then ten more bases, then the result. It should pin down that Take returns false for every 9003 and true only for the result. It should also check that the list is exactly kWebMirrorsInReply long, starting "http://a" then "http://m0", with the duplicate and broken entries gone. Finally it confirms the download address and target version are unaffected by all this.